The server's failed-login lockout is easy to outrun. Every IPv6 address counts separately, so one client can rotate through its own network and never get locked out. When the address table fills, the entry with the oldest activity is dropped, even if its lockout is still running. Nothing limits guesses at one account spread over many addresses. I want three things. Failed logins should be limited per network, and a full table must never free a running lockout. Each account needs a cap on failures from addresses it has not seen before. Addresses that recently logged in successfully must keep working.

Today `keyOf` turns an IPv4-mapped peer into its IPv4 string and otherwise uses the full IPv6 text. `isLockedOut` only compares the clock with the record's `lockedUntil`. When `recordFailure` meets a full table, it calls `forgetStale`. That first removes records with no running lockout and no failure inside `kWindowMs`. If the table is still at `kMaxAddresses`, it then erases whichever record has the smallest latest activity, taking the larger of `lockedUntil` and the last failure. The guard only ever sees the address, never the account being tried.

That design causes two gaps. A single host usually controls a whole /64, so keying by the full IPv6 address gives it an effectively unlimited supply of fresh records. The forced eviction in `forgetStale` means enough distinct failing addresses can push out a record whose lockout is still active. The fixes follow from that. I key IPv6 peers by their /64 by zeroing the low eight bytes and appending "/64". I stop evicting live records entirely. When the table is full of records that still count, a new address is refused instead of making room. `recordFailure` returns false in that case without creating a record, and the new `refusal` check reports `TableFull` for it.

Refusing unknown addresses when the table is full would also lock out legitimate users, and the per-account limit has a similar side effect. So I add a set of known addresses, keyed the same way and stamped when a login succeeds through `recordSuccess`. An address is known for `kKnownMs` after its last success. Known addresses skip the table-full and account-budget checks. They do not skip the address lockout, which is checked first, so a known network that fails repeatedly still gets locked out. The known set is capped at `kMaxKnownAddresses`. When it is full, I drop the entry with the oldest success time. Dropping there is harmless, because losing a known entry only removes a privilege.

The per-account budget keeps a list of failure times per account, pruned to `kAccountWindowMs`. It is consulted only for unknown addresses and refuses once `kMaxAccountFailures` is reached. Failures are recorded only when the account actually exists. Otherwise invented names could fill the account map, which is capped at `kMaxAccounts`. When that map is full, I first remove entries whose newest failure has aged out. If it is still full, the new account's failure simply goes uncounted rather than displacing one that is still counting.

I considered leaving `isLockedOut` in place and adding separate checks beside it. I prefer one `refusal` call that returns a reason. The connection can then log why a login was refused, while still answering every refusal like a wrong password. The `recordFailure` signature changes to take the account and whether it exists. The caller in the connection code needs a look to pass both, and `recordSuccess` must be called on an accepted login. The header needs the `Refusal` enum, the new members and the new limits. Because `forgetStale` now only removes stale records, the old `std::min_element` comparison over records goes away.

Tests should cover several cases:
- Failures from many addresses within one IPv6 /64 share a single lockout.
- A full table refuses a new unknown address but never frees a running lockout.
- Repeated failures against one existing account from unknown addresses hit the budget, while a previously successful address can still log in.
- An address that logged in stays usable when the table is crowded.